The theme image painter only produces button sets, the public images and the menu images. The settings window and the main window components still have no generated images, so a theme folder it writes stays incomplete. The painter should also produce those images into the same theme folder when it runs.

Right now main checks for a single theme-folder argument and stores the folder in g_root. It then calls a fixed sequence of painters (the ButtonSet calls, Public, Menu) and prints g_count. Everything it writes goes through Save, which sits in the anonymous namespace and probably counts images into g_count. The settings and main-component images are best kept in their own source files, because this file is already long. They can't reach Save or g_root directly, since both live in the anonymous namespace.

So I declare two free functions at file scope. PaintSettingImages takes a save callback, and I pass a lambda that forwards to Save, so the count stays right. PaintMainComponentImages takes only the root folder, which probably means it writes files itself. If it does, its images may not be added to g_count, and that needs a look. The build has to link the two new sources. A test should run the painter on an empty folder and check that the new images appear.